Exporting a matrix wider than the old Excel format allows (.xls, 256 columns) cuts the matrix in the window itself down to its first 256 columns. The cut stays even if the save dialog is cancelled, and only "Reset all" or a new conversion brings the columns back. The export should leave the working matrix whole: only the .xls file should hold the first columns. The user should be warned, say what is left out, and be able to back out.

Today export_branch gets a non-empty column_cut_warning and shows it as a plain message. It then calls model.cut_columns(format.max_columns), which shrinks the matrix, forgets the column figures, resizes the marks, cuts the trimmed headers and refreshes the views. The header comments describe this: the format keeps its first columns and drops the others, and write takes the whole matrix. That is the cause. A limit of the file format becomes a lasting change to the data. I don't want write to be handed a truncated copy, because a wide matrix can be large. Instead the writer reads only the first columns in place. SheetRows already sits between the grid and the sheet, so it can take a max_columns and report the smaller column count, both as is and turned.

A turned export's columns are the grid's rows, so the limit has to apply after turning. The warning stays empty when the turned file fits or would be refused. The header comments for ExportFormat and column_cut_warning need rewording to say that only the file is cut. The warning text itself should say what the file holds and how many columns are left out. The dialog becomes a confirm, so the user can cancel, and cut_columns goes away. Tests should check that writing a wider matrix produces the same bytes as writing a matrix of exactly max_columns columns. Formats without a column_cut_warning should still throw FileError. The rows should be checked, turned or not, when they are read again.